When the main window is narrow, the tool bars sit in two fixed rows and controls that do not fit run off the right edge, where they cannot be reached. The bars should keep their order and wrap onto as many rows as the window width needs, so every control stays on screen.

Today buildToolBars places a single break before the play bar, so the layout is always view and edit on one row and play and tools on the next. restoreWindows fixes the minimum size at 480 by 360. The rows take no account of the actual width, so on a narrow window part of a bar is clipped. I will recompute the rows whenever the window is resized or a layout request arrives, by overriding event, since a bar can also grow when its contents change. Walking toolBars_ in order, a bar starts a new row when the running width plus its sizeHint width exceeds the window width. I only insert or remove a break when the state changes, so I don't trigger layout requests endlessly. Hidden bars are skipped for row placement but still count toward the widest bar.

A bar wider than the window would still be clipped, so the minimum width becomes the larger of kMinimumWidth and the widest bar. restoreWindows must then keep any larger minimum that reflow has already set instead of resetting it to 480. Users dragging bars would fight the layout, so bars become non-movable. A test should resize the window across thresholds and check that toolBarBreak marks the expected bars, that the order is preserved, and that the minimum width never drops below the widest bar.